The ledger printout tests only check the column headers of the two-line layout, and even then only that certain fragments appear somewhere in the page text. That misses header cells that land in the wrong row or wrong order, and it says nothing about the left-page, right-page, short and monthly-sums layouts. I want every ledger layout's header pinned down row by row, exactly as the text form of the printed page gives them, so that a change to any layout's header shows up as a clear test failure.

Right now the header test prints the TwoLine layout with no entries, takes the first page and joins its lines into one string. It then asks whether each of a set of fragments is a substring, such as "Kontrahent", "(12+13+14)" and "UWAGI". This passes whatever row a cell sits on and whatever comes next to it, so a header that is laid out wrongly but still has all its words is accepted. The other layouts, LeftPages, RightPages, Short and MonthSums, have no header check at all.

I'll turn this into a single test driven by a table of cases, each pairing a LedgerPrintout value with the header lines it should produce. Each line is written as the text form renders a row, with cells separated by " | ". The check becomes whole-line membership in the page's list of lines, not substring search in a joined blob, so row grouping and cell order both count. That also captures details a fragment check would hide, like the split "Dzi" / "eń" day column on the split-page layouts, the "(1)" and "(17)" number rows, and how the two-line header's multi-row captions break across rows. One parameterised test reads better than five copies, and one failure message per line still names the layout through the expected text.

One edge case to handle: some layouts may print no page at all, or only a partial header, when the ledger is empty. So before printing I add one entry, a sale of "10" dated 2026-03-05 with document number "FV/1", using the fixture's existing entry and sale helpers. That way each layout renders at least one page and pagesOf(...).front() is valid. The entry's own row won't match any expected header line, so it doesn't interfere. I still need to confirm that print accepts every layout value and that the text form keeps empty cells out of these rows the way the expected strings assume. For example, the "(7) | (10) | (12) | (13) | (15)" row of the two-line header implies that blank cells are dropped.

The test should pin down every header row for all five layouts, in order within each row. On failure it should print the full page so a mismatch is easy to read. Apart from the test, nothing else needs to change if the current output already matches. Any difference I find is either a real layout bug or a sign that my expected text is wrong, and I'll check which against the printed form.